The damage sweep report compares each decoded load with the tape load at the same position, and uses the last load when it runs past the end. When a stray tone adds a load or a dropout loses one, every later load is set against the wrong tape data. Each load holds its own random data, so the report then shows large, misleading error counts. Each decoded load should be judged against the tape load it actually came from.

In `show`, the loop over `got` builds `want` from `tape.data[std::min(i, tape.data.size() - 1)]`. It then counts mismatched characters and records their places. That works only if the decoder reports exactly one load per tape load, in order. When a load is inserted or lost, the indices drift apart. Because each load's data is random, a shifted comparison looks like almost total corruption. That hides how well the decoder really did at that damage level.

I'll score every tape load against the decoded characters. The score counts per-position mismatches over the shared length plus the difference in length. I pick the load with the lowest score and start from the positional guess, so the old pairing still wins ties and a clean tape behaves as before. A true alignment of load sequences would be more than this report needs. Nearest-by-content is enough, because random data makes an accidental close match unlikely. The cost is quadratic in the number of loads, which is fine for a diagnostic. The wrong count and places then come from `want` as before. A test should drop or add one load and check that the loads after it still report few errors.